The per-call kernel parameters are bundled once as `pass_through` where `filter` is defined. Then `sweep_plan` splits them back into four separate fields, `real_param_1`, `real_param_2`, `int_param_1` and `int_param_2`, and `filter` has to copy each one across by hand. This duplication makes it easy to mix up or drop a parameter. The plan should carry the bundle as one piece, and kernel calls should keep receiving the same four values.

Right now `filter` takes a `pass_through` called `pass` and builds the `sweep_plan` by listing `pass.real_param_1`, `pass.real_param_2`, `pass.int_param_1` and `pass.int_param_2` one by one. `sweep_plan` stores them as four flat members, and `sweep_lines` passes those members as the last four arguments to `plan.kernel`. The struct already describes exactly these values. Flattening it only means the field order has to be kept in step in two places, and two doubles or two `Py_ssize_t` values could be swapped without any complaint from the compiler.

I'll give `sweep_plan` a single `pass_through pass` member and have `filter` initialise it with `pass`. `sweep_lines` will then read `plan.pass.real_param_1` and the others. The kernel signature and the argument order stay as they are. `sweep_plan` needs the type, so I'll move the `pass_through` definition above `sweep_plan` and remove it from the header where it lives now. Every user of `pass_through` must still see the new definition, so the include order needs a look. A test only has to confirm that the kernel still receives the same four values in the same order.